The shot code reaches for the global `lpWorld` whenever it adds, erases or steps shots or swings a sword. Which world a shot lands in therefore depends on hidden global state. That is awkward for tests and for running more than one world. Callers should say which world they mean, and the existing hit-detection tests should keep passing unchanged in behaviour.

Right now `AddShot` checks the global `lpWorld` and files the new shot into `lpWorld->vAttackBucket` by its side. `SwingSword` refuses to act without `lpWorld` and adds to `lpWorld->lstShots`. The per-step view for flying shots reads `CurScrollX`/`CurScrollY`, so a shot step follows whatever world is current. I'm threading a `cWorldState*` through `AddShot`, `EraseShot`, `cShot::Update`, `SwingSword`, `AdjustYOnScale` and the step view, and the step view carries it on to `RunShotMovement`. I prefer this to swapping the global around callers, because the dependency becomes visible in the signatures. `Setup` passes `nullptr` to `SetScale`, since a shot's moves leave the view alone. `AddShot` still tolerates a null world by skipping the bucket.

In this hit-detection test, every `AddShot` and `EraseShot` call, including the cleanup loop on `other`, now has to pass `lpWorld` explicitly. The test should still pin down the same things as before. After removals the 60 listed shots stay in any order. A shot from another list, a copy in no list, and a plain attack are only marked erased. `other` keeps exactly one shot until it is cleaned up.